On the question detail page, the "我要回复" buttons on main-answer headers and on reply cells do nothing. The page also ignores the ban information the server sends with the detail: a banned user still sees the normal reply button, and nothing reloads the page when the ban ends. After posting an answer, the page only returns and refreshes. The counted answer never brings up the honour card or the answer-success screen with its share choices. Users should be able to reply to a specific answer. They should see how long they are banned and have the page lift the ban on its own. Finishing an answer should show the expected follow-up.

Today `replyArrived` fills the answer list, trims each answer's visible replies to `showChildCount`, and calls `finishLoad`. It never looks at `presentTime` or `failureTime` on the `QuestionDetailResult`, even though the sample data now carries both. `coplaySuccessWithAnwserVC` drops its `SaveAnswerResult`, pops back, and calls `getQuestionDetail`. The header built in `viewForHeader` and the `SecondaryAnswerCell` built in `cellForRowAtIndex` only wire toolbar toggling and "more replies". Their reply hooks are left empty.

For replying, I hook `toAnswerBlock` on both views. The hooks go through the existing composer gate, `pushNextVCWithQuestion`, with a null question and an `AnswerModel` built from the record. I add two small static converters that map the `main*` and `secondary*` fields (id, roleId, question id, user id, name, photo, flag, answer text) onto `AnswerModel`. The tapped record is marked read through `HomeCacheTool::setReadWithId`, and its rows reload 0.1 s later whether or not the gate lets the user in. For a main answer I reload the whole table. For a reply I reload only its index path. That path was captured when the cell was built, and a load may have reshaped the table in the meantime, so I check the section and row counts before calling `reloadRowsAtIndexPaths`. Both delays capture a weak pointer so a closed page is not kept alive.

For the ban, I put the parsing in a static `banWindow` so it can be tested without a page. Both strings are parsed with "yyyy-MM-dd HH:mm:ss". If either is empty or fails to parse, or the end is not after the present, there is no ban. Otherwise I build the button text from `DateExtension::intervalFromLastDate`, split on colons. Hours and minutes are each included only when at least 1. `applyBanOfReply` runs on every successful load. It always cancels the pending `banReload_` first, so there is only ever one timer: a new ban replaces the old one, and a load with no ban clears it. With no ban, it clears `banTimeStr_` and calls `updateCenterButtonTitle`, so a ban that just ended shows the reply button again. With a ban, it schedules `getQuestionDetail` after the ban's seconds and sets the centre button's plain title. It also clears the attributed title so the plain one shows, sets state 2, and stores the text. The destructor cancels the handle too. I considered a repeating countdown timer, but one reload at the end keeps the server as the source of truth.

After an answer, `HomeCacheTool::addAnswerCountWithDefaultBlock` decides what follows. In the default path, if `popup` is set the honour card appears. In the other path, popup means the honour card, and otherwise the answer-success screen. `alertHonorAfterAnswer` shows the card with the result's `HonorModel` and selects star type 0 once it is shown. Its attention block follows the role id. `showAnswerSuccess` keeps the presented controller in `successVC_` so tests can reach it. Client types 1–5 map to wxsession, wxtimeline, sina, qq and qzone, and other values return a null string. `shareToPlatformType` stays empty for now.

The header needs `PerformHandle`, the new members, and the public accessors `banReloadPending` and `successVC`.

Tests should check several things. A reply tap opens the composer with the converted model, and the row reload happens later, including when the row has since disappeared. A banned detail shows the text and leaves one reload pending. A later load without a ban restores the button and clears the pending reload. Unparseable or past times mean no ban. A popup result drives the honour card through model, shown, and star 0. A non-popup counted answer presents the success screen and maps the client types correctly.